The viewer always draws the same built-in scene: occluders plus the spaceship. Users want to load their own occluders and model from a YAML scene file with --scene. They also want --model to show a model file standing on the board without occluders, so the viewer can display other content. A bad file should stop start-up with a clear reason.

Today only setUpCamera runs before allocation. The scene is global and built in, and the ship is loaded from its fixed texture. To support the new options, I'm adding setUpScene in this file, called from both arviewer's main and the renderer's startUp straight after setUpCamera. It reads the scene file when one is given. When --model is given, it clears scene.occluders and stands the model on the board's centre. That centre is ((patternSize.width − 1)/2, 0, (patternSize.height − 1)/2) in board units, and the model is sized to kStandingModelSize squares across its largest side. Either way it finishes with setUpShip(scene.model). The options are mutually exclusive, so only one branch applies.

setUpStandingModel and setUpShip presumably print their own diagnostics. So I clear error before calling them, and an empty reason means "already reported". failOptions and startUp therefore skip printing empty messages. The texture failure message becomes generic because the model may not be the ship. Tests should check that --model clears the occluders and centres the model, that a bad scene file yields a non-empty reason, and that a failing model loader yields an empty one.